When no program is set up to open HTML files, or the browser fails to start, the description preview and shipping preview do nothing visible. The seller should still see the preview inside the program and be told once why it appears there.

Right now cmdPre_Click and shippingPreview write the preview file and then call m_ui.openWithDesktop on it, ignoring the result. On a desktop with no HTML handler, that call fails silently and the seller is left with no preview. Both paths do the same last step, so I am moving it into one openPreview member. It checks the return value of openWithDesktop and, on failure, shows the file in the program's own preview window. I keep that window in a QPointer parented to window(). A second click then reuses the window, and after it is destroyed the pointer resets itself.

I show the explanation through m_ui.message only once per pane, tracked by a bool, because the window states the reason too and repeating a dialog on every click would be noise. The header needs a forward declaration for PreviewWindow and the two new members. A test should fake openWithDesktop returning false and check three things: the window appears, the message fires once over two previews, and the success path opens no window.